The rendering and layout-writing sources are not formatted consistently. Some switch cases put the label, statement and break on one line, and others spread them over several. Some statements run well past the width the rest of the code keeps to. Includes are not in a settled order. This makes diffs noisy and reviews harder, and an automated formatting check would not pass. Bring the text renderer, the page painter, the HTML renderer and the layout writer in line with one project-wide style. There must be no change in behaviour or output.

In the text renderer today, short case labels are written on one line with their body. Examples are `case ElementStyle::Align::Left: return cut;` in `fitted` and `case PageItem::Kind::Chart: charts += chartLines(*item, left); break;` in `toText`. The `put` call in `chartLines` and the `throw Kav::Exception(...)` in `render` run long. The includes put `<QSaveFile>` ahead of `<cmath>`. The page painter, the HTML renderer and the layout writer have the same patterns: one-line cases, and long `QStringLiteral(...).arg(...)` chains. There is no bug here. The code was simply written without a single enforced style.

I will run the formatter over these files instead of fixing them by hand. Hand edits would drift again, and the goal is for repeated runs to settle into the same layout. With that style, each case label goes on its own line and its statements are indented beneath it. Over-long expressions wrap, continuing after a `+` or before a `.arg(`. Includes sort without regard to case, so `<cmath>` comes before `<QSaveFile>`. That reorder is harmless because neither header depends on the other.

The main risk is changing something that is not whitespace. I need to check three things. First, that no string literal's contents change: the Portuguese error messages, the HTML/CSS templates and the chart markup are only split at existing literal boundaries or moved to new lines. Second, that the `break` statements stay attached to the same cases. Third, that the `Box` case in `toText` is still an empty break. The conditional in `setBrush` and the `scaled` initializer list must keep their exact operands. To verify, the project must build cleanly. Whatever tests cover `TextRenderer::toText`, `HtmlRenderer::toHtml` and `LayoutWriter::write` output should still produce byte-identical results. A second formatter pass should report no changes.